When the installer process ends while a diagnosis collection is still packing its archive, it can leave things behind in the temporary folders: the collection's working folder or a partly written archive. Files whose names start with "KelvaneDiagnosis" pile up in the temp directory and in the product's Marovin/Kelvane temp folder. This clutters the user's disk, and a truncated archive could later be mistaken for a real one. An exit during packing should leave neither behind.

The existing exit test only checks that ending the process during collection does not crash. Nothing checks what is left on disk when the end comes in the middle of packing. In that window the working folder exists and the archive is being written. Cleanup probably runs only when packing finishes normally, so an exit at that point strands both. I want the exit path to remove the working folder and any partial archive. Waiting for packing to finish would hold up the exit on a slow pack, so I'd rather clean up than wait.

To test this reliably, I need packing to take long enough for the exit to land inside it. I'll copy a slow-pack plugin in place of 7za.dll under Marovin/Kelvane/install-resources in a sandboxed temp folder and give it owner_all permissions plus read for group and others. The KV_SLOW_PACK_MARK environment variable points it at a mark file, which it writes once packing has begun. The probes binary runs "exit-while-packing" and is waited on with a 150 s timeout. After asserting that the probe ended with an exit code, the test asserts that the mark exists, so a run that never reached packing fails loudly and does not pass vacuously. It then asserts that no entry whose name starts with "KelvaneDiagnosis" remains in either the temp root or temp/Marovin/Kelvane. I set the variable for the run and unset it afterwards so it does not leak into other tests, which is why cstdlib is needed.